The gift tag's message is handled as narrow text: it is measured and drawn with the ANSI text calls, so what appears depends on the system code page. Anything outside that code page comes out wrong. Characters that Arial has no glyph for do not show. Chinese or Japanese text, which has no spaces, cannot wrap at all. The tag should show any message correctly on any system. It should be read as UTF-8 when the resource carries the mark, and as Windows-1252 otherwise. Missing glyphs should be drawn in another font. Text should also wrap between ideographs and never split a character in two. Existing Latin messages must still fit and lay out exactly as they do now.

Right now `FitMessageFont`, `DrawWrappedText` and `WrapLines` all take `const char*`. They build the font with `LOGFONTA` and `CreateFontIndirectA`. `TextWidth` measures with `GetTextExtentPoint32A` and lines are drawn with `TextOutA`, so every byte goes through the ANSI code page. `FitLine` walks backward from the end of the text looking for the rightmost space whose prefix fits. It measures the whole prefix from scratch each time. If no space fits and `cutWords` is set, it then walks backward character by character. The only break it knows is a space, and for it a character is one byte.

The root cause is the narrow type, so I am moving the whole path to `wchar_t`. The resource reader is made to produce UTF-16 text, and `SetMessage` and `messageText` become wide to match. Swapping in the W calls alone would not be enough. A single `HFONT` still draws boxes for glyphs that Arial lacks. So measuring and drawing go through one object built per line from the holder's font and a set of fallback fonts kept on `MessageFont`. That object answers the width of the first n units, the line height, and the ascent, and it draws a prefix. Runs in different fonts have different ascents, so I switch the DC to `TA_BASELINE` while drawing and restore the old alignment afterwards. I then draw at `y + Ascent()` so all runs share one baseline. The top of the line still sits at `y`, as before.

`FitLine` now goes forward. Prefix widths only grow with length, so the first break that overflows ends the search. That is cheaper than trying every candidate from the end, and the width lookups come from the runs object, not from new GDI calls. A break is a space at a position above 0, or a place between ideographs; the second test lives in a shared line-break helper. The leading-space rule holds: a space at index 0 still never counts. If no break fits and the font is the smallest, it cuts at the most units that fit. It skips any length n where unit n-1 starts a surrogate pair, so a line never ends on half a character. The function still returns 0 when nothing fits, and `WrapLines` keeps its rule of returning `smallestSize` in that case.

Smaller cleanups come with this. `std::wstring` replaces `_strdup` and `free`, which removes the allocation-failure branch. `lstrcpynW` with `LF_FACESIZE` replaces `strcpy` for the face name. Tab-to-space conversion, splitting at `\r` or `\r\n`, skipping spaces after a break, and drawing the rest of the text before the current line all work as they did. The empty-text check in `DrawWrappedText` still returns FALSE, which matters for `FitMessageFont`: with an empty message it runs through every size and ends on the smallest. The "empty" test case expects exactly that.

Every caller has to move with it. That includes `GiftBoxSprite::SetMessage`, which now uses `_wcsdup`, the header's `messageText`, `ReadMessageResource`, and the test helpers such as `Measure` and `Lines`. The Latin test cases become wide literals, and "Joyeux No\u00EBl" replaces the raw `\xEB` byte. Because Arial covers all of those characters, their expected point sizes should not change, and that is the first thing the tests must confirm.

New tests should cover what the old path could not do. CJK text without spaces should wrap between ideographs and not be cut arbitrarily. A long run of surrogate-pair characters cut at the smallest size should never end a line on a high surrogate. A character that Arial lacks should actually paint pixels through a fallback font. Mixed-font text should sit on one baseline. I also still need to check how the runs object handles the `\r` split, since a new one is built on each recursive call over shorter text.